The test helpers that read registry keys and walk directories each manage their Windows handles by hand. A small local struct closes registry keys, while find handles are closed with explicit calls after each loop. If anything throws in the middle of a walk, such as an allocation, a map insert or a deeper recursive call, the find handle leaks. The same cleanup code is also written again in several test support files. These helpers should use the project's shared handle ownership, so every handle is closed on every exit path and tree removal still deletes the directory itself.

Right now ReadKeyInto opens its key into a local OpenKey struct, and that struct's destructor calls RegCloseKey. The three directory walkers work differently. ReadDirectoryInto, ListNamesInto and RemoveTreeW all keep a raw HANDLE from FindFirstFile and compare it with INVALID_HANDLE_VALUE. They loop with FindNextFile and then call FindClose once the loop ends. The skip of "." and ".." uses continue inside a do-while, so it jumps to the condition check, and the normal path does reach FindClose. The gap is the abnormal path. Each loop body builds strings and recurses into subdirectories, the two readers also insert into a tree or vector, and any of that can throw. When it does, the find handle is never closed. The sibling registry and file helpers each carry their own small RAII struct for the same job.

My fix is to use the shared wrappers from platform/UniqueHandle.h here and in the sibling files. Registry keys go into UniqueHkey and find handles into UniqueFindHandle. I could just patch OpenKey and add a second local struct for find handles, which is what the code already seems to invite. I'd rather not. It would keep a third and fourth copy of the same idea, each with its own sentinel rule, which is exactly where a mistake like testing the wrong invalid value slips in. With one wrapper per kind of handle, the sentinel logic lives in one place.

The sentinels are the main thing to get right. FindFirstFile signals failure with INVALID_HANDLE_VALUE, not null, while registry keys use null. So I'm relying on UniqueFindHandle's boolean test treating INVALID_HANDLE_VALUE as empty, and on its destructor not calling FindClose on it. I still need to look at the header to confirm both. For keys, I pass put() to RegOpenKeyExA, so I need put() to hand back the address of an empty slot. If the open fails, the wrapper has to stay null so nothing gets closed. Every call that used to read the handle field now goes through get().

RemoveTreeW has an ordering constraint that RAII alone would break. The directory cannot be removed while a find handle is still open on it. If I let the wrapper close at the end of scope, it would close after RemoveDirectoryW. So after the loop I call find.reset(), with a short comment saying why, and only then remove the directory. The narrow-character RemoveDirectoryTree in the file helpers gets the same treatment. In ReadDirectoryInto and ListNamesInto, closing at scope exit is fine, so the explicit FindClose calls simply go away.

The recursion also deserves a thought. Each level now holds its own wrapper, so a throw deep in the tree unwinds and closes every open find handle on the way out, not only the innermost one. The early returns when FindFirstFile or RegOpenKeyExA fails stay as they are. Now they just leave an empty wrapper behind. The ADD_FAILURE paths in ReadKeyInto return or continue with the key still owned, so the key gets closed there too.

For tests, the existing snapshot helpers should still produce the same registry and file trees. A removal test should confirm that the top directory itself is gone after RemoveTreeW and RemoveDirectoryTree, which shows the reset happens before RemoveDirectoryW. I'd also check that a missing directory or a missing key leaves the tree or name list untouched. One more case is an empty directory, which contains only "." and "..": it should read back as empty, and removing it should succeed.